The trend test sources and the trend window header don't match the project's usual formatting. Several spots carry hand-packed layouts. The scroll-request case table puts two entries on each line. A TrendWindow construction in the closing test runs past the column limit. A long two-part confirmation-message expectation is wrapped by hand. The TrendScroll enum is crammed onto two lines. Frame strings built from split literals sit on one line. These should be laid out the way the formatter would lay them out, with no change in behaviour. Then formatting checks pass and future edits don't bring in unrelated reflow noise.

Right now the scroll test builds its Case table by packing two initializers per line, padded with spaces to line them up in columns. That alignment breaks whenever an entry is longer than its neighbour, as with the W - 2 and W - 10 cases. The formatter doesn't keep hand-made columns like that. It puts each braced initializer on its own line because the list ends with a trailing comma. I'm putting one case per line. The values stay exactly as they are, including {TrendScroll::PageRight, 5, 0, 15} and {TrendScroll::ThumbPosition, 5, 999, W - 1}, so the behaviour under test doesn't move.

In ClosingAsksAndStopsARunningTrend, the line that creates the TrendWindow with *session, LayoutForScreenWidth(640), flags.multidropActive and &owner is longer than the column limit. The formatter breaks it after the assignment and indents the new-expression as a continuation, and that's the form I'm using. In BesideMultidropTheStartAsksFirstAndNoEndsIt, the EXPECT_EQ on summary[1] currently lines up its second string piece under the first. The formatter prefers to break after the first macro argument and then stack both adjacent literals at the argument indent. The concatenated text "Detect Run Monitoring !|Assigned Sampling Time will be Ignored !\n\nAre You Sure to Run Trending ?" has to stay byte-for-byte identical. Only the split point and the indentation change.

The same pass reaches other files, and I'm keeping it consistent there. In the header, the TrendScroll enum gets one enumerator per line in its existing order. Order matters here, because anything that depends on the underlying values must see the same numbering. The trailing comments on the TrendGeometry fields get realigned to a column two spaces after the longest declaration. In the session test, the trailing comments on the SetWord calls get realigned. The Frames() expectations built from "\x02" followed by "01DRR,..." get split onto separate lines. That split is deliberate. The literal is divided so that the hex escape doesn't swallow the following digits, and the formatter keeps adjacent literals apart instead of merging them, so the bytes stay the same.

I'm not taking the other route of adding formatter-off markers to keep the old compact tables. That would leave the tree out of step with the project's style for the sake of a handful of lines, and it would need special handling every time someone touches them.

No new tests are needed, since nothing about behaviour changes. What I'm relying on is that the existing tests still compile and pass unchanged. The scroll-position expectations, the confirmation-message text and the frame byte strings in particular must produce the same values as before. Running the formatter check over these files afterwards should report no further differences.